When an icon image is refused, every refusal raises the same "Invalid image" error, so nobody can tell which rule fired. Readers and tests should learn which check refused an image, while the user keeps seeing the same message.

Right now every refusal in the subicon code goes through InvalidImage(), which throws a plain Exception carrying kInvalidImage. A stream that is cut short, a PNG header that cannot be read, a side of zero and a side above kMaxIconSide all look the same to whoever catches them. The collection and library readers are gaining a record of why they refused a file, but for images they can only report the generic text. I want an exception type next to kInvalidImage that derives from Exception and still carries kInvalidImage as its message, so existing catches and what the user sees stay the same. It also holds a const char* reason. The reasons are string literals, so a pointer is enough.

The alternative is to put the reason into the message itself. That changes user-facing text, and code that compares against kInvalidImage would probably break. So InvalidImage takes a reason, and the combined PNG check splits into three separate ones. Callers such as the collection reader's RefusalOf can then use dynamic_cast to read Reason(). Tests should check that each refusal gives its own reason and that Message() is still kInvalidImage.